The simulated scan can only run a gauge whose optics are built to match the calibration in use, and it keeps just the combined image. To calibrate and verify the simulated gauge from the command line, the way the calibration window does, we need scans of a gauge with optics that differ from the calibration, and the result picture from each scan.

Today RunSimulatedScan builds its SimulatedGauge from OpticsOf(setup.state.ImgCalibration, seed). So the simulated gauge always agrees with whatever calibration is loaded, and a calibration run could never find anything to correct. The ScanHost's Capture stores the measurement outcome, images_.iBild as scan_.image and the frame count. It drops images_.rBild, the result picture, which a calibrate or verify command probably wants to show or save.

I'll split the function rather than add a flag. The seed overload stays as it is for existing callers and just forwards OpticsOf(...) to a new overload that takes a GaugeOptics. The new code (TrueOptics from a GaugeTruth) can then pass its own optics. Capture also copies rBild into a new picture member of SimulatedScan. The header declaration needs the same default arguments for progress and message, and a comment. A test should check two things. The seed overload must give the same result as before. With optics that differ from the calibration, the outcome should differ in a way a later calibration corrects, and scan.picture should be non-empty after a scan completes.